When batched inserts meet very long text values (documents, JSON), the batch is written right after the record that pushes it over its character limit. At that moment the engine and reader still hold their copies of those long values, so peak memory stacks up. The batch should go out a record later, once those copies are released, so each long value is held only once while it is written.

Right now QueueInsert counts the record into FPending and calls FlushInserts as soon as FPending reaches FBatchRows or FPendingChars is at least kBatchChars. The size check fires inside the call for the record that crossed the limit. By then its long values have been copied into the batch, but the engine and the reader have probably not dropped their own copies yet. The flush therefore runs with two copies of the largest values alive. I want to note that the limit was reached, keep the row-count flush as it is, and write the batch when the next record is queued. At that point the earlier copies are gone and the batch holds the only one.

I'll add a flag, FFull. It is reset in StartBatches and in FlushInserts' cleanup, so a flush forced by the row count or the end of the run clears it too. QueueInsert reads the old value of the flag, then sets it from FPendingChars, and flushes if the rows reach FBatchRows or the old flag was set. A batch that goes over the limit on its last record is still written by the final flush. The header comment on kBatchChars needs updating to say the write happens with the next record. Tests should check three things. First, a batch crossing the limit is written on the following record, not the crossing one. Second, no extra flush follows a row-count flush, since the flag is reset. Third, a final batch that goes over the limit is still written.